A request running on a server connection can itself be blocked in an outgoing synchronous remote call to some other peer. If its own connection closes meanwhile, that request thread keeps waiting until the other peer answers or the call times out. A peer that never answers can therefore hold a request thread, and anything that waits for requests to end, for a long time. When the connection a request belongs to closes, the request's pending synchronous call should end at once with a cancellation error, whatever the remote peer does. A timeout should still report a timeout.

Today `SyncCallWaiter` ends in only two ways. Either `Complete` delivers an answer, or `Wait` runs out its limit. On a timeout, `Wait` only sets `m_completed` and reports `*timedOut`. `TransportConnection::SendReceive` then unlinks the waiter with `RemovePending` and overwrites the result with `eRemoteCallTimeout`. No third party can cut the wait short. So a request whose own connection is closing stays parked in `Wait` until the far side answers or the limit passes.

The plan is for the waiter to also be an `AwaitedCall`, something the closing side can tell to let go. I'm giving it an `Abandon` override. Under `m_mutex` it does nothing if the call already completed or was already abandoned. Otherwise it sets `m_abandoned` and calls `Signal()`. It must not finish the call itself, because the waiting thread owns the wait loop and may be reading the stream for the answer. Instead `Ready` also counts `m_abandoned` as a reason to wake. In `Wait`, the same locked block that picks up `m_nested` and `m_completed` turns a pending abandonment into completion, with `m_result = eCancelled`.

I'm folding the timeout into the same shape. The timeout branch sets `m_result = eRemoteCallTimeout` itself, and the out-parameter becomes `*ended`, meaning "timed out or abandoned, unlink me". `SendReceive` then just calls `RemovePending` when `ended` is set and keeps whatever result `Wait` returned. It no longer patches the result afterwards. Keeping both endings under `m_mutex` and guarded by `!m_completed` means that an answer, a timeout and an abandonment racing each other settle on whichever comes first. A late answer or a late second `Abandon` then changes nothing.

Outside this file, `SendReceive` needs a scope that registers the waiter with the current request. It also needs a path for when registration is refused because the request is already being let go. In that case the frame is still sent and the call returns `eCancelled` without waiting. `AsyncCompletion` has to hold a non-const `RequestProcessor*`, probably because the completion now calls something non-const on the processor; that still needs a look.

A test should cover three things:
- A server request blocked in a call to a peer that never answers returns `eCancelled` promptly when its own connection closes.
- A plain timeout still yields `eRemoteCallTimeout` and unlinks the waiter.
- An answer that arrives after the abandonment does not disturb the finished call.